Screen readers say nothing about check state for menu items that can be checked but have never shown a check, such as Skip footnotes or the language and style choices. They say "not checked" only after a check has once appeared. Items that can carry a check or radio mark should be announced as "not checked" from the start, so blind users know the option exists and is off.

Today MenuItem has only `checked` and `radio`, and the menu table's third cell is read as grayed only when it equals exactly "gray". The menu bar view makes an action checkable only once `item.checked || item.radio` holds. So an option that starts unchecked is a plain action, and the screen reader reports no state for it. The model needs to know up front which items are check or radio items. I'm adding a `Checkable` enum (kNo, kCheck, kRadio) to MenuItem, filled from the table. I'm not adding a new column. Instead the marks cell becomes a space-separated list ("gray", "check", "radio") in any order, with unknown words skipped, so existing "gray" rows still parse the same.

The sync code then makes the action checkable and groups radios based on `checkable` as well as the runtime flags. The built-in table still has to get these marks. A test should pin the expected checkable kind for the built-in language, skip, auto-playback and style commands, and kNo for plain commands, with all of them unchecked at start. It should also cover mark order and an unknown mark.